Errors in the serve configuration (a bad file line, an unknown key, a bad value, a missing database) are raised as plain usage errors, so nothing can tell a configuration problem from a command-line mistake. They need their own error kind, while the command line keeps reporting them exactly as it does now.

Today ConfigFile::parse and ServeSettings (addFile, positive, flag, resolve) throw UsageError. runCommand's UsageError handler prints "vnd-server: " plus the message and "Ajuda: vnd-server --help", then returns 2. Anything not caught there falls into the std::exception handler. I am moving these throws to a separate ConfigError type. Once I do, that error would no longer reach the UsageError handler. It would reach the generic one instead, which probably prints differently and returns a different exit code. That would change what an administrator sees for a broken config.

I could make ConfigError derive from UsageError. But then every UsageError catch would swallow it, and the two could not be told apart. So I add a separate ConfigError handler with the same output and exit code 2. It must come before the std::exception handler in case ConfigError derives from a standard exception. The ServeSettings tests should expect ConfigError, and a check that serve with a bad file still exits 2 with the usual text would pin the command-line behaviour. Other places that catch UsageError around settings still need a look.